The player has no way to move around the demo with the mouse, and no way to step a single frame. Starting mid-demo with --from only accepts a plain number of seconds, not a time written as 1m37s or 1:37. Content makers also have to press R by hand after every edit to a data file. I want the player to offer mouse seeking, one-frame steps while paused, and a key that shows the keys. I want --from to accept minutes-and-seconds forms, and I want an opt-in --watch flag so the demo reloads by itself when a file it read changes. The usage text must document all of this.

Today the entry point parses four options: window, from, version and help. It reads --from with ParseNumberOption, clamped between 0.0 and kDemoEnds, and copies the result into DemoOptions.from_seconds before calling RunDemo. The usage text lists the keys Space, Left/Right, Page Up/Down, Home, R, T, F11/Alt+Enter and Escape. The new behaviour mostly lives elsewhere: pointer events and PointerPosition/ShowPointer on the display device, and the seek bar, help overlay and frame stepping in the player. In this file I only need to wire the new option through, switch the --from parser, and keep the help text true.

For --from I use a moment parser from a new time_text header in place of ParseNumberOption. It keeps the same name and the same 0..kDemoEnds bounds, so a plain "97" still works, and "1m37s" and "1:37" are accepted as well. I am not adding a second option for the new forms, because that would split one idea across two flags. --watch is a plain boolean that joins the Option enum and the kOptions table and is copied into demo.watch, the same way window is handled. Whether DemoOptions already has a watch field, and how the reload is driven from the file reads, still needs checking in the demo code. The usage line for --from grows to two lines, and the keys paragraph gains the comma/period frame steps, H or ?, and the mouse seek bar, click and wheel. Those must match what the player actually binds, and the help lines there appear to list the same controls.

Tests should pin down the moment forms for --from: that 97, 1m37s and 1:37 all give 97 seconds, that values past kDemoEnds or malformed text are rejected with a reason, and that the bounds still hold. They should also check that --watch sets demo.watch and that it stays off when the flag is not given.